The threaded row reader tests switch gtest's death test style to "threadsafe" and never switch it back. Every test that runs after them in the same binary inherits that style, so results can depend on test order. The tests that exercise threads are also spread across unrelated suite names, so there is no single name pattern that picks them out, for example to run only them under a thread sanitizer. Each test should leave global settings as it found them, however it exits. The threaded suites should share the common prefix "Threaded" so one filter selects them all.

Two tests in this file call GTEST_FLAG_SET(death_test_style, "threadsafe"): RowReaderReadsOneRowAhead and ThreadsThatCannotStart in ThreadReaderDeathTest. Neither restores the flag afterwards, so later tests run with whatever style these left behind. In neighbouring test files the same pattern appears with a manual reset to "fast" at the end, or set_ramfs_budget(-1) as the last statement. Those resets are skipped whenever a fatal assertion or an early return leaves the test body. The leak in this file is the plain version of the same fault: a global setting left changed for other tests.

I want one way to save and restore such settings that every test uses. Writing the missing reset at the end of each test copies the fragile pattern, because an ASSERT that fails before the end still leaves the setting changed. gtest's own GTEST_FLAG_SAVER would cover the death test flag but not project settings like the ramfs budget or the pixel thread count. So I am adding a small shared header, settings_guard.h. In it, a setting_guard restores a setting when its scope ends, and death_test_style_guard() produces one for the death test style, paired with set_death_test_style. For project setters, a guard takes the setter and the value to put back: set_ramfs_budget with -1, set_pixel_threads with 0. The guard has to be declared before the setting changes and live for the whole test body. The death tests fork or re-exec, so the guard belongs to the parent process. The style is read when EXPECT_EXIT runs, so setting it right after the guard and before the lambdas keeps the behaviour the same.

The second need is naming. I am renaming the fixture ThreadReader to ThreadedReader and the death test suite to ThreadedReaderDeathTest. That suite keeps its DeathTest suffix so gtest still runs it ahead of the other suites. Related suites get the same prefix: Prefetch becomes ThreadedPrefetch, Spill's thread test becomes ThreadedSpill, and the threaded DestImage cases move to a ThreadedDestImage alias. The fixture's TearDown stays as it is; only the class name changes. Any filter, sanitizer script or CI job that names the old suites probably needs a look so it matches the new prefix.

The edge cases are small. ThreadsThatCannotStart skips under the sanitizers before any setting changes, so the guard only has to sit in the branch that actually changes the style. In RowReaderReadsOneRowAhead the guard comes first in the body, so every later exit path restores the style.

No new assertions are needed in this file. The behaviour to pin down is that a test leaves the style as it found it: a test that runs after these ones should still see the default style. The renamed tests should pass unchanged.